The XorgModes test that checks the display mode is restored however the process ends fails under AddressSanitizer builds. In the crash case, ASan takes the segmentation fault and exits with its own status, not 128 + SIGSEGV. The test should pass whether or not the build uses the sanitizer.

TheModeIsPutBackHoweverTheProcessEnds runs a child in several ways and checks each exit status. After each run it checks that CurrentWidth(0) is back to 1024. The "crash" run expects 128 + SIGSEGV. When the build has AddressSanitizer, its SEGV handler catches the fault, prints a report and exits on its own terms, so the status no longer matches. It probably also skips whatever signal path the restore logic depends on.

The fix is to pass the environment to that one RunChild call, setting handle_segv=0 in ASAN_OPTIONS. I append it to the existing "$ASAN_OPTIONS" so any options the user already set are kept. This assumes RunChild accepts an environment-prefix argument, and I need to check that it does or add it. Skipping the test under ASan would lose the coverage. The abort case keeps expecting 128 + SIGABRT as it does now, and I leave it alone. A comment explains why the crash run is special.